The port-choice mode on the link probe is a bare unsigned integer compared against loose enum constants. Any number can be stored in it, and the names share the global scope. The three modes (fixed port, polled marked ports, all ports) should be a distinct typed setting, so that mistakes are caught at compile time. Probing behaviour must stay exactly as it is.

Right now PortProbe keeps PortChoiceMode as a uint32_t. It branches on PortFixed, PortPolled and PortAll, which come from an unscoped enum named PortChoiceModes. SetPortChoice takes a raw uint32_t, so a stray value passes straight through. Such a value would fall into neither the Polled nor the All case in ProbeNextPort and would be treated as not-All in the gauge step of TimerSwzTimer. I'll make it a scoped enum, PortChoice, with uint32_t as the underlying type and the same values 0, 1 and 2. The values stay fixed because the persisted settings record still holds a plain uint32_t, and the cast back has to line up with the stored numbers. PressLink, ProbeNextPort and TimerSwzTimer then compare against PortChoice::Fixed, PortChoice::Polled and PortChoice::All.

I'm not changing the settings struct. The conversion happens at its single boundary instead: LinkPanel::BitBtn1SClick does a static_cast when it calls SetPortChoice. The probing tests that assign the mode directly switch to the scoped names. The window test checks the stored settings value and now compares it with uint32_t(PortChoice::Fixed). The existing probe tests already pin the behaviour: polled masks, a mask of zero meaning COM1, and the all-ports wrap at 64 ending at 128 attempts. Those should pass unchanged.